When a message box starts SDL's video itself, or the desktop is queried before the game window exists, X11 protocol errors still use Xlib's default handler and end the program. Every place that starts SDL video should log these errors instead.

Today RunOnThisThread starts video with a bare SDL_InitSubSystem(SDL_INIT_VIDEO) when it owns video, and QueryDesktop does the same. Only the window backend's start installs InstallX11ErrorLogger, and only after checking that the driver is "x11". So a box shown before the main window, or after it is gone, can be ended by a late protocol error. Xlib keeps one handler for the whole process, so whoever starts video first should put it in. Copying the driver check into each caller would drift over time. I would rather have one shared StartSdlVideo that initialises the subsystem and installs the logger, and call it here, in QueryDesktop and in the backend.

The RTLD_NOLOAD lookup of libX11 then probably needs to become a plain dlopen, so the logger can bind its calls however the library was loaded. The header comments also need updating. A test should start video through the box path alone on X11 and check that the handler is in place. It should also check that repeated starts, which SDL counts, leave exactly one handler installed.